The relay and frame-timer tests judge pausing and resuming by reading the timer's Enabled() flag rather than by what the ticks actually do. They should check observable behaviour instead: no further failure boxes while paused, and ticks really running again after the operator clicks.

Right now the relay test asserts that DXTimer->Enabled() is false after the failing relay and true after pressing Button11. The frame-timer test likewise asserts Enabled() is false right after SetEnabled(false). Those checks tie the tests to what the getter reports, not to whether ticks fire. That is probably fragile around a tick that pauses itself while dispatching events. I want each assertion to follow from behaviour. In the relay test, "boxes.size() stays 1" already shows the ticks are paused, so I fold that meaning into the assertion message and drop the flag check. In the frame-timer test, ticksDuring(50) being 0 already covers it, so the Enabled() check can simply go.

Resumption needs an observable sign. A tick empties DirectionText, so before the click I set it to "avant". After press(Button11) I wait with qWaitFor, up to 2000 ms, for it to become empty. That proves a tick ran. The remaining checks still pin down the important part: after a further 200 ms there is still only one box and LastRelayed stays 0, so the resumed ticks steer nothing.